Every time a record set is opened in a mode other than a table cursor, the full column list of its SELECT is rebuilt from scratch, with each column name quoted again. A program that opens many record sets on the same table pays for this again and again. The work should be done once per table and reused, with no change to the query that gets run.

Today the record set's constructor builds "SELECT rowid" and then appends a comma and the quoted name of every column from info->columns whenever `whole` is true, which means any mode except Mode::Table. Then it adds " FROM " and the quoted table name. That text depends only on the TableInfo, not on the record set, yet it is rebuilt each time. I'll keep it on TableInfo as a mutable string, `selectAll`, which is empty until first needed. TableInfo already caches statements lazily in mutable members, so this fits. The table-cursor case stays as it is, reading rowids only.

The WHERE and ORDER BY clauses still get appended to a local copy, so the cached prefix never takes them in. One edge case: if the table's columns can change while a TableInfo is alive, the cached text would go stale. I still need to check how TableInfo is rebuilt after a schema change, probably the same way the statement caches are. A test should open a record set twice on the same table, with and without a filter, and check that both return the same rows and columns as before.